Saving a large compound file means holding every byte of its main stream in memory until the file is written out. For big workbooks this costs as much memory as the output file itself, and the save may fail or slow the machine down. Instead, the bytes of one stream of a file being saved should go to disk as they are produced, with only a bounded amount held in memory. Code that writes a stream, goes back to fill in a record header, or reads earlier bytes must still work, and the finished file must be the same as before.

Today `CfbBytes` keeps a stream's bytes in 64 KiB blocks. The only other mode is `onFile_`, and that is read-only: a window over a file opened for reading, and any change first calls `Materialize` to pull everything into blocks. So a stream that is being written always grows in memory. The compound-file writer then copies it into the output at the end. Memory for the save therefore grows with the size of the stream, and a large workbook stream is exactly what we want to avoid holding.

I'm adding a third mode: bytes on output. An `Output` holds the `FileWriter`, the file offset of byte 0, and a buffer of `kOutputBuffer` bytes. It also holds `bufferAt`: everything before it is already in the file, and [bufferAt, size_) sits in the buffer. Appends fill the buffer and flush it when it is full. A piece of at least 32 KiB that comes with real data skips the copy: I flush the buffer, write the piece straight at offset + size_, and move `bufferAt` to the new end. Zeros always go through the buffer, because there is no data pointer to hand to the writer. `Flush` writes whatever the buffer holds, so the caller can make the file complete before laying out the rest of the compound file.

The awkward part is going backwards. Record writers fill in a header after its body is known, so a write can land before `bufferAt`. I could materialize on any backward write, but that throws away the whole point. Keeping the entire stream buffered isn't an option either. Instead, `WriteOutput` splits such a write into three parts: the part before the buffer goes to the file with `WriteAt`, the part inside [bufferAt, size_) is copied into the buffer, and anything past the end is appended. `ReadOutput` splits the same way. It reads from the file up to `bufferAt`, zero-fills if the reader returns short, and copies the rest from the buffer. `Read`, `Write` and `Resize` each send output bytes to these helpers first.

Edge cases. A write that starts beyond `size_` must first append zeros up to `at`, as the block mode does implicitly. Growing through `Resize` appends zeros the same way. Shrinking only lowers `size_` and clamps `bufferAt` to it. Bytes already in the file past the new end stay there but are never read again, and the saver truncates the file at the end. After such a shrink, `size_ - bufferAt` can be zero while the buffer still holds stale data; later writes simply overwrite it at the right positions. In the header, `AppendFilled` and `ForEachPiece` also treat output like on-file bytes. `ForEachPiece` goes through `Read`, and `AppendFilled` materializes, so `Materialize` probably still needs a look to make sure it handles an output source, not just `onFile_`.

Elsewhere, `CompoundFile` gets a save path that opens a `FileWriter` on a temporary file and creates the one output stream at offset `kSectorV3`, right after the header. It flushes that stream before the layout is written. The writer puts that stream's sectors first, writes the header last, and truncates the file. Whether a small output stream, one that lands in the mini stream, is read back before its region is overwritten by the body still needs checking in the writer's layout.

A test should run the same sequence of writes against an output-backed `CfbBytes` and an ordinary one, then compare `Read` results and the file contents after `Flush`. The sequence should include: small appends that cross the buffer size, a backpatch before `bufferAt`, a write that straddles `bufferAt`, a 32 KiB or larger direct piece, a write past the end that leaves a gap, a shrink followed by a regrow, and reads that span the file and the buffer.